Today the game has no way to pick a level or to see per-level records. Finishing the last level just drops the player back to the start menu. Players want a level screen for replaying any level they have reached, with their best results shown. They also want a proper finale when the game is completed.

The control id list in the ControlId namespace stops at the menu, settings and help controls: start, continue, options, help, exit, the two toggles, and the settings and help back buttons. The new level screen, its menu button and the finale all need ids that handleCommand can route. The window creates controls with SetID and dispatches on the number, so each new widget needs a fixed value. I keep levelsButton beside the menu ids at 225 and levelsBack at 237, next to the other back buttons. The ten level tiles become a contiguous range from 240 to 249. That lets handleCommand test the range and compute the level as FirstLevel plus the offset, instead of needing one switch case per tile.

The per-tile labels (number, stars, best word, best value) each get a base id at 260, 270, 280 and 290, spaced ten apart so ten tiles fit. The level picture, finale picture, record mark and first finale label fill 250 to 253. That leaves 254 to 259 for further finale labels, probably enough, but I should check how many finale labels are created. A test should press tiles 240 and 249 and check the levels they start. It should press a locked tile and check that nothing starts. It should also check that no new id collides with an existing one.